The summary headers that image open and save operations report ("Imported Tables:" and "Saved Tables:") are fixed English strings. Users running a translated interface still see these headers in English. They should appear in the active language, the same as other translated user-facing text.

Right now OpenImage sets result.summary to the literal "Imported Tables:" and SaveImage sets it to "Saved Tables:". After that, both loop over definition.tableCount and append per-table details. The headers are plain string literals, so a translation lookup never sees them. The fix is to wrap each header in the project's TR_TEXT macro from files/Texts.h under a "Bridge" context. The template loader's Fail helper gets a runtime Translated call under "Model" instead, so failure messages there are translated too. I'm using the macro rather than a runtime call because these are literal strings. That probably lets the extraction tooling pick them up for the catalogue, which still needs a check.

The English text stays as the source key, so untranslated builds behave as before. The per-table text appended in the loop is left untouched. Whether those parts need translating is a separate question, and I should check whether they are data or prose. The "Imported Tables:" and "Saved Tables:" strings then need entries in the translation catalogue. A test should set a non-English locale with a known translation and assert that the summary starts with the translated header. It should also assert that the default locale still yields the English text.